The link to the user server can hang: if a server accepts the connection and then goes quiet at any point before the handshake finishes (no greeting, no answer to the login, half an answer, or no acceptance), the client waits forever and never moves to another server. It should give up after a set time, treat this like a connection error, log it, and go on to the next server. The push-frame reader also needs to be proven to return the same frames however the network splits the bytes, and to drop an oversized frame however the stream is cut.

Today `LinkUser` opens the socket and the handshake moves forward only as bytes reach `Usersock_DataArrival`. First the server sends "WELCOME". Then comes a length-prefixed answer carrying the encoded challenge, then "-", and at that point `LinkState` is 4 and `LinkReady` is set. I can find nothing that limits how long each step may take. A server that accepts the connection and says nothing probably leaves `LinkState` at 1 for good, and the heartbeat watch likely never gets a failed link it could move past.

I want a single deadline that covers the whole handshake, started when `LinkUser` connects. If it expires before the link is ready, it should take the same path a socket error already takes: close the socket, set `LinkState` to 0, rotate `UserServerHost` to the next entry, set `BeatPending` so the watch links there, and write a "USER SOCK ERR:" line to log.txt. The reason given should be "no handshake within 0.06 s" for a 60 ms deadline. Reusing the error path, and not writing a separate recovery, keeps server rotation and relinking in one place. One overall deadline is simpler than a timeout per stage. It also catches the slow server that sends a byte now and then to keep each stage alive. For tests the deadline must be adjustable, so I'll expose something like `setHandshakeDeadline` on the link.

There are edge cases. The deadline must not fire after a handshake that finished in time, so reaching state 4 disarms it. `UnLinkUser` and any socket error must cancel it too, or a stale timer could tear down a later connection. A partial answer, such as the first four bytes of the challenge reply, still counts as stalled.

The unit test runs five cases: nothing said, greeting only, half an answer, the challenge without acceptance, and the full handshake. Each sets a 60 ms deadline and waits 150 ms through `platform::pauseMs` so the timer can fire. The first four expect state 0, a closed socket, `BeatPending`, h2 selected, the log line, and a connect to h2:1002 within five heartbeats. The last expects state 4, h1 kept, and no error logged. A loopback test against a mute simulated server checks the same behaviour over a real connection. It also checks that the good server's link survives well past its own deadline.

On the push frames: the reader pulls `<A ... /A>` frames out of a stream that comes in arbitrary reads. The risky spots are a '<' or '/' at the very end of a read and an end marker split across two reads. I also want to pin down the whole-read answers that aren't obvious: "<A/A><A3,4/A>" gives an empty frame and then "3,4", "x<<A<A5,6//A/A>>" gives "5,6//A", and "<A7,8</A>/A>" gives "7,8<". The test cuts each stream at every pair of positions into three reads, the last two of which may be empty. It expects the same frames and the same `inFrame()` result as one whole read. If the reader fails this, it needs to carry the look-back bytes between reads.

Last, a frame of 300 KiB sits past the reader's limit, and the test feeds it in reads of the whole stream, 64 KiB, 4097 bytes and 3 bytes. Every way of reading must drop that frame and still return the "a,b" frame that follows it. So the limit has to count the frame's running length across reads, not the size of one read.